The capture command can leave the driver without its proper end-of-link frames. If the terminal or SSH session hangs up, the process is killed, or the program reading the CSV from standard output quits, the run should still close the link as Disconnect does and exit with a code that says what happened. Today the CSV goes to standard output while the link is still open, a failed write to standard output is not noticed, and a reader that quit looks like success. A failed CSV write should be reported and give a failure exit code.

Right now captureWindow waits for the frozen window and, on Wait::Done, calls writeCsv itself. So the CSV goes out while the session is still open, and closeSession only runs after that. writeCsv pushes the whole text through fputs and fflush on stdout and returns kExitOk without checking either. If the reader on the other end of a pipe has gone, or a hang-up or kill arrives while that write is blocked or failing, the closing frames may never reach the driver. That breaks the Disconnect behaviour we promise. The wait loop also only asks stopSignalled(), so a broken output does not end a run early either.

The cleanest fix is to move the write out of the link's lifetime. captureWindow should only decide whether there is a window to write, and return kExitOk when there is. runCapture then copies the frozen window with displayWindow(waveformCapture) before closing, because the capture buffer probably cannot be trusted once the link is torn down. It closes the session, prints "Link closed.", and only then writes. I hold the copy in a heap allocation because a DisplayWindow is probably large enough that I would rather not put it on the stack. writeCsv takes that window as a parameter instead of reading the global. I considered keeping the write inside and simply guarding it against signals. But a slow reader can still hold the process there, and ordering is what actually guarantees the closing frames.

For standard output I switch to writeOut, which reports success, and print "Could not write the CSV to standard output." to stderr with kExitFailure when it fails. The waits ask stopRequested() instead of stopSignalled(). That probably covers both a caught signal and an output that broke, so monitor and params stop the same way. The edge case is that Wait::Interrupted now has two causes. If no signal came, the reader is gone. Printing "Interrupted; no CSV written." would be misleading, and kExitInterrupted would be wrong, so that case returns kExitFailure quietly. The params command needs the same split when its transaction is left. The monitor needs to return kExitFailure when output broke without a signal.

catchStopSignals also moves up, before LoggedLink is constructed and the log is opened. Then a signal during start-up is caught by our handler rather than killing the process outright. The same move belongs in the monitor.

A test should run each command against a fake driver that answers motion commands with resting telemetry. It ends the run by hang-up, by kill, and by closing the reading end of stdout. It then checks that the driver's last frames are the zero-control frames followed by end-of-link frames, and that each case gets its own exit code. For capture with a reader that quits, the exit code should be the failure code.